Floating-point fault state is handled by calling a clear function at scattered points before, and sometimes after, each calculation. A missed call can leave stale flags that leak into the next event or test. I want every calculation, in production code and in tests, to run with the fault state scoped to that calculation, so that one calculation cannot affect another.

Today most entry points call fp::clearFlags() before they calculate, and many call it again afterwards. The synthesis tests do this too, just before calcXtalParms and couplingCoefficients. The pairing depends on discipline. In MainForm::runHandler the clear happens only after the handler, and traceCheckBoxClicked and repaint clear again in the middle. runToolEvent catches only CalcError, so any other exception skips the trailing clear. I am replacing these calls with a const fp::GuardedCalculation object that clears on entry and restores on scope exit, including exit by an exception.

In the tests I construct it where clearFlags() was. Inside a loop body it then covers exactly one iteration. In three of the sweep tests the assertions that follow must not run under the guard, so there I wrap the calculation and check() in their own block. Where the code catches, the guard belongs inside the try, so that the flags are reset before the handler reports the error. This also lets runToolEvent catch std::exception. Tests should pin down that the reference values and fault messages stay the same.